The navdata command-line tool (info, show, csv) loads the whole recorded stream into memory before doing anything. A file beyond the largest supported stream size is refused outright, and even files under that limit cost as much memory as they are large. Recordings can exceed 4 GiB, so today they cannot be inspected or exported at all. The tool should handle files of any size with memory that does not grow with the file. Output must be byte-for-byte what it is today. A file that changes while it is being read, or output that cannot be written, should end with a clear message and exit code 2.

Today `Run` calls `ReadStreamFile` into a `StreamBuffer`, and every command works on `file.span()`. `RunInfo` and `RunCsv` drive `ReplayStream` with an `int32_t` cursor and a callback taking `int32_t next`. `RunShow` builds a `StreamNavigation` over the same span. The 32-bit cursor and the whole-file buffer are together what sets the size ceiling. The test `tooLargeFile` pins that ceiling down, and the sample generator refuses to write past `kMaxStreamSize`. As long as the data is a single in-memory span with 32-bit offsets, a large recording cannot be handled.

My plan is to open the file with `StreamFile::Open` and wrap it in a `StreamReader` that reads on demand in chunks of `readChunk` bytes. The commands then take a `StreamReader&`, and the cursors become `int64_t`. That means `ReplayStream` and the navigation type have to accept the reader. On the show side this becomes `RecordNavigation`. `ReplayStream` and the navigation are the pieces that walk the stream, so they are where the reader plugs in. I could memory-map the file and keep the span, but that still needs 64-bit offsets throughout. It also ties address space to file size and fails on platforms with small views, so a chunked reader is the more honest match for a start-to-end walk.

The chunk size has to be something tests can reach. I'll thread `readChunk` through `RunNavdataCli` and `Run`, with a default of 1 MiB declared in the header. The header comment will also describe the new exit-code-2 case, a file that changed while it was read, and say that memory no longer depends on file size. `RunInfo` prints `bytes:` from `file.size()`. With a reader that size is only trustworthy once the walk has reached the end. The print happens after the walk, so that holds, and I'll note it in a comment.

Errors move from "before reading" to "during the walk". The reader can fail partway, for example on an I/O error or when the file shrinks or grows under it. I expect it to throw `StreamReadError`, and `Run` catches that. By then some output may already be buffered, so I flush `out` first and then report to `err` with code 2. For the output side, `BlockWriter::flush` currently writes and ignores the stream state. A closed pipe on a multi-gigabyte csv export would then keep the walk grinding to the end for nothing. So after each block write I check `os_` and throw a local `OutputFailed`, caught in `Run` with "could not write the output". For csv I give the writer an explicit 64 kB block so rows reach a pipe as the walk progresses. The old default block size probably isn't what I want for a stream of rows, though I still need to check what it is.

Elsewhere, the sample generator's `kMaxStreamSize` guard goes away, since big samples are now the point. `tooLargeFile` becomes a test of a real large file. I'll make a sparse file resized to (1<<32)+4097. It has one packet at the start and one appended after that offset, and every command must find both via positions past 32 bits. The test is skipped when sparse files aren't available.

The main regression risk is a chunk boundary landing inside a packet or an option header. So the fuzz loop should run info, csv, show --record and show --time both with the default chunk and with chunks of 1, 2, or 3 to 202 bytes, and require identical exit code, stdout and stderr. That covers the guarantee that output doesn't change by a single byte.